When saving the display picture to a file fails, for example because the folder does not exist, the failure escapes from the toolbar click into the event loop. The user gets no explanation, and the display stays on hold. Instead, the user should be told why the export failed, and the display should go back to running as before.

Today TKSDisplayToolBar::RunWithDialog asks TKSDataDisplay::ExecuteDialog for a printer setup or a file name, then calls Print or SaveToFile. SaveToFile (and probably Print) can throw. Nothing catches the exception, so it leaves a click handler and reaches the event loop. It also skips the SetHold(held) at the end, so the display stays held. I'll catch std::exception around the Print/SaveToFile call and report error.what() to the user. Then SetHold(held) runs either way.

The report should go through the same single path to modal dialogs, not call QMessageBox directly from the toolbar. That way tests and hosts can answer it. So I'll add a third value to TKSDisplayDialog and pass the message in the fileName argument. The Qt implementation shows a warning box and returns true. The header comment needs updating to match. The test double records the text. A test should save to a path inside a missing folder and check three things: the last dialog asked is the error one, the message names the path, and the display is no longer on hold.